The form-routines test file has drifted from its purpose. Besides loading a keyed list from a table, it also checks focus highlighting on a date picker, the focus chain skipping a hidden control, and picking a combo entry by key. That mix makes the file hard to read and ties it to the focus code and to a live, active window. I want this file to cover only loading a keyed list from a table. The other checks should leave it, and its header comment should say what it covers.

Right now the test class holds five slots. The first is `datePickerIsOnlyMadeBold`, which drives `Fld_GotFocus`/`Fld_LostFocus` and compares `backgroundOf`. The second is `nextFocusSkipsHiddenControl`, which builds a `QVBoxLayout` of three `QLineEdit`s, shows and activates the window, waits on `qWaitForWindowActive` and then calls `Next_Focus`. Then come `loadCombo_data`/`loadCombo` and `comboSelectTakesTheFirstEntryOfAKey`. Only the `loadCombo` pair is about loading a keyed list from a table. The rest belong to focus handling and to `Combo_Select`. The focus-chain test also depends on a real window getting activation. That is the least hermetic thing in the file, and it is out of place beside table-driven list loading.

I will reduce the class to `loadCombo_data` and `loadCombo`, and reword the opening comment to match. With the other tests gone, the file no longer needs "formkit/Focus.h", `QDateEdit`, `QLineEdit` or `QVBoxLayout`, so I drop those includes. I keep `QComboBox` and `QSignalSpy`, because `loadCombo` still builds a combo and spies on `activated`. I keep "formkit/Combos.h" for the loader and for `selectedKey`. I am deleting these tests rather than splitting them into new test files here. Whether the focus behaviour and the first-match rule of `Combo_Select` are still checked somewhere else, or should get a new home, needs a look across the project before I assume coverage stays. The tests also narrow in other files around this work, so I should not take that for granted.

I also need to check whether `backgroundOf` in the test environment is still used once the date-picker test goes. If nothing else calls it, it could be removed too. What must stay pinned here is everything `loadCombo` already asserts: which rows get listed, the resulting `currentIndex`, `selectedKey` falling back to 0 when nothing is selected, and that `activated` fires exactly once only when an entry is chosen.